When the first and second images differ in size, there is no way to bring the second picture to the first's size inside the program. Users want an Edit menu command that fits the second image to the first. It should move its mesh nodes along with the picture, be undoable as one step, and be enabled only when the two sizes differ.

Right now the Edit menu ends with NewGridMesh, TriangulateNodes and AutoMesh. UpdateCommandState enables NewGridMesh and AutoMesh whenever both images are open. Nothing handles pictures of different sizes. I am adding a divider N15 and a FitSecondToFirst item wired to FitSecondToFirstClick. I enable it with a PictureSizesDiffer() check rather than plain first && second, because fitting pictures that already match would only record an empty step. Auto Mesh will also offer the fit before it runs, and it reuses the same click handler, so the command needs to stand on its own.

The picture swap has to be undone together with the mesh. So ApplyMeshEdit gains an overload that takes a StepExchange, and MeshUndo::Record records that step even when the mesh stays the same. The fitted picture is not a file yet, so a mesh save needs to ask for a file name first. The views test that lists the menu layout needs "N15 FitSecondToFirst" after AutoMesh. A test should also check that the item is disabled when the sizes match or an image is missing.